The control console of the printer simulator offers no way to put the simulated printer's non-volatile state back to defaults. Once customized values or memory switches have been changed, or NV images stored, a test session has to be restarted to get a clean printer. We want a no-argument "factory" command that performs a factory reset and is listed in the help text. Separately, the status line should report the remaining activity counters (images, text lines, feeds, cuts, barcodes, journal failures), so scripts can check what the printer did.

ControlCommands::Execute splits the line into words and handles argument-less verbs in one branch: status, drop, quit and help. It rejects any extra word with "takes no argument". Nothing there touches model_.settings wholesale, so a reset is impossible. I'll add "factory" to that branch so it gets the same argument check, and add it to kHelp before "status". The reset itself is simplest as assigning a default-constructed NvSettings to model_.settings. That drops customized values, memory switches and stored images together, with no need to clear each piece and no risk of missing one. Then I call actions_.SettingsChanged() so whatever persists or reacts to settings sees the change. Probably that path saves to disk; I should check that it handles an empty image set and that save failures still land in saveFailures. I'm assuming logos live inside NvSettings, since StatusLine reads them from s.Logos(); that needs a look.

StatusLine already prints bytes, commands, connections, prints and so on from the counters struct n. I'll append images, textlines, feeds, cuts, barcodes and journalfailures before savefailures. Those fields have to exist on the counter struct and be incremented where the work happens. If they don't, that's another file to change.

Tests should pin down a few things. "factory extra" returns the error. "factory" returns "ok", not the quit flag. After it runs, status shows nvkeys=0, logos=0 and default cv values. The new counter keys also appear in status.